The profiler and monitor keep a strong reference to every Python thread object that records, so an ended thread stays alive until the next save. Recorded threads should not keep their objects alive. A thread the program has let go should still appear in the trace, written from what was known of it and marked as not alive.

Right now `CachedProfilerThread::thread` is a `py::Ref`, and the profiler's `ThreadObjects` map is a `flat_hash_map<std::string, py::Ref>`. `store_records` clones that ref into `thread_objects_`, so every thread object stays held until a save. The monitor's `threads_` does the same. The fix is to hold the thread through a shared recorded-thread type that keeps a weak reference. That type also keeps the facts read when the thread was registered, so the save can still write the thread once its object is gone. I move `ThreadObjects` into its own header so the profiler, the monitor and the trace writer all use the same alias. `store_records` then copies the shared handle rather than cloning a ref.

There are edge cases. An object that cannot be weakly referenced has to stay strongly held and be read at save time, as it is now. A thread whose facts could not be read at registration should still fail at save with a TypeError. A test should pin four cases: a thread that is still held, so its renamed name is written; a thread that has been dropped, so its original name is written and is_alive is false; a slotted object that is held strongly; and an unreadable name.